This source file does not match the project's clang-format style, so a format check over the tree flags it. Some of its lines run past the column limit, short statements are wrapped where the formatter keeps them on one line, and a ternary chain is aligned differently. The file should read exactly as the formatter produces it, with no change in behaviour. Then running the formatter leaves it untouched, the check passes, and later diffs to this input code show only real edits rather than whitespace noise. The matching header and other sources are being brought into line in the same pass.

The file is the input layer: the hub that mixes force-feedback effects, the device and DirectInput object methods, the multimedia joystick functions, and the feeding and switch helpers. Its layout is hand-made in places. Running the formatter over it produces a different result, so the format check fails. Nothing here is a logic problem. Every difference is whitespace and line breaks.

The formatter disagrees in a few specific ways. Several places are currently wrapped where it wants one line:
- In the effect-mixing loop, `if (e->params_.kind == EffectKind::ConstantForce)` with its `low`/`high` branches sits on four lines, but the style keeps a short if and a short else each on a single line.
- The early `return kDiErrGeneric` in `InputDevice::SetAxisRange` fits on its condition line once joined.
- The `position` lambda in `JoyGetPosEx` fits on one line.

The chained ternary that builds `mask` from `buttonCount` gets an extra space before its first `?`, so the question marks line up with the `<= 0 ?` line below it.

The section banners are the awkward part. The lines headed Effects, Devices, The DirectInput object, Multimedia joystick functions, Feeding and Switches are `// ---- Name` followed by a run of dashes. That run pushes them past the column limit. The formatter's comment reflow splits each into a heading line and a separate line of dashes. The result looks worse than trimming the dashes by hand would. I could shorten the banners, or turn off comment reflowing in the style. Both mean either special-casing this file or changing the project-wide style, and the matching header takes the same split banners in this pass. I'd rather keep the formatter's output verbatim, so the file is idempotent under the tool and nobody has to remember a manual convention. Cleaner banners can come later as a deliberate style choice across the tree.

I need to be careful that nothing but layout moves. The joined if/else keeps the same `std::max` calls into the same variables. The joined early return keeps the same `kPadFaultRangeX`/`kPadFaultRangeY` tests and the same `kDiErrGeneric`. The lambda body is token-for-token the same, and the ternary's branches and order are unchanged. The banners stay comments either way. Because no tokens change, the strength calculation, the axis range checks and the joystick position encoding stay exactly as they are.

The same formatting goes through the matching header. There the banner comments for the joystick functions, the test switches and the counters get the same split. Trailing comments on `EffectParams::gain` and the `InputDeviceCounters` fields are realigned to their neighbours. Other files are reformatted in the same sweep: long expressions and calls are wrapped at the limit. Some of them also change include paths and the bitmap transfer path, so I should keep those separate in my head from the pure formatting here.

There is no behaviour to test in this file's change. The meaningful check is that the formatter, run in its dry-run or check mode over this file, reports no differences. Running it a second time should also change nothing, which confirms the split banners are stable and don't get re-split. The existing input tests should still be run to confirm nothing shifted, though with only whitespace changing I expect them to behave as before.